When the ESS front hands its final SQL to a PostgreSQL target, that text should get the PostgreSQL connection's own rewriting, meaning qualifiers, ODBC escapes and brace dates, exactly once. Today it goes through the target connection's general translation, which does not reliably guarantee a single pass.

Today `PostgresESSStatement::executeTranslated` takes the target statement, asks its connection for `translateSql(text)`, and passes the result to `executeFinalizedQuery` with parameter row 0. That routes the front's already-finalized text through the whole connection-level translation. It is probably more than the PostgreSQL-specific rewriting the text needs here, and it risks a second or mismatched pass. PostgreSQL connections are also getting their own `PostgresStatement` from `createStatement`, so how the target handles text is shifting. I would rather not depend on that path.

I'll call the PostgreSQL escape rewriter directly on the text and keep `executeFinalizedQuery(..., 0)` as the sink. Nothing further translates the text on that path. The include of `framework/Connection.h` is no longer needed here, and a comment will record why the rewrite sits at this point. I still need to check that the rewriter's header exists and matches what `translateSql` did for qualifiers and brace dates. A test should send front text that contains an ODBC escape and a brace date, then confirm the target runs it rewritten exactly once.